Several test files each carry their own copy of the same small helpers: how much space a file takes on disk, and whether a second writable file system is available for cross-volume tests. The copies have drifted; one follows symlinks and another does not. This scan-command test should use the shared scratch-folder helper, so that every test measures a file's allocated size the same way.

This test defines spaceOnDisk twice. One overload takes a native QByteArray path, calls ::stat and returns st_blocks * 512, or -1 on failure. The other takes a QString, encodes it and forwards to the first. The byte-path overload exists because one expected row names a file that is not valid UTF-8 (the "\xff\xfe-old-\xe9.bin" entry). That row has to be measured through raw.native() rather than a decoded QString. Another test has its own allocated() helper built on ::lstat, so the two disagree on symlinks. The scratch-directory utility is the natural home for this, next to exists and sameFileSystem, so I'm adding an allocatedSize(QByteArray) there that uses lstat. I'm using lstat because the scanner reports what an entry itself occupies and should not follow a link. For the regular files in this test, stat and lstat give the same answer, so expected values shouldn't change.

Here I drop the byte-path overload and keep the QString spaceOnDisk as a thin wrapper, since the Cyrillic and notes.txt rows read well with it. The raw-name row calls the shared helper directly on raw.native(). The sys/stat include may become unused; that still needs a look. The test should keep pinning that the JSON "size" for each row equals the allocated bytes, including the row whose name cannot be decoded.